The realtime preset strip keeps its own hand-made list of parameter indices: one each for the direct choice, the chosen set and the preset name, and arrays for trigger modes, trigger states and set names. On top of that it computes the output and input channel indices inline with offset arithmetic. Each kind of unit report or control change is routed by separate ad-hoc code. The strip should use the same binding table the other strips use, so that a change from the unit or from a control reaches the right preset's strip and the right place within it.

Today `Initialize` fills `m_nDirectIndex`, `m_nChosenIndex` and `m_nNameIndex`. It also fills the mode and state arrays with `n * 16 + k` instances and the set-name array with `n * kSets + s` instances. `ReadMaps` looks up `kPidPresetOutChan` at `m_nPreset * kRows + r` and `kPidPresetInChan` at `m_nPreset * kSets * kRows + s * kRows + r` on every pass. That is a lot of per-parameter bookkeeping, and none of it can share the mechanism the other strips use to route both valueChanged and ParamChanged. The risk is that a later preset's last trigger, set or row lands on the wrong strip or gets missed.

I'll give the strip a `CVlBindTable m_binds`, built from a static `Bindings()` span. Each row carries a show kind: choice, chosen, trigger state, trigger mode, name, set name, output row and input row. I don't want to write one table row per trigger or per channel row. Instead the repeated parameters become block rows, each covering a run of instances starting at channel times the block size. `ResolveBlocks` fills a per-place index vector plus a sorted (index, place) lookup, and leaves absent instances out of that lookup. Plain channel rows resolve through `Resolve`, and everything else resolves to missing. An `IndexOf(nShow, nPlace)` helper replaces the old arrays, so `LayoutSet` and `ReadMaps` ask the table instead. A single `ShowChange` then decides how each show kind reacts: redraw the buttons, relayout the strip, update the name field, or reread the maps and meters.

Edge cases: missing parameters must come back as `GetNumberParams()` so the existing `!= nMissing` checks still hold, and a place beyond the block falls back to `nIndex`. Tests should pin two things. Each set button writes its own number to `kPidPresetActIn` and releases the other buttons. For a later preset, the last trigger, set name, destination row and source row reach that strip only.